Loading a firmware package file that is too large to be a package (over 2147483647 bytes) is not refused up front. LoadFWP reads the whole file into memory and then copies it into the package. Oversized files should get a clear error naming the size and the limit before anything is read. Valid packages should load with only one copy of the file in memory.

Today LoadFWP logs "Reading '...'" and then calls ReadFileToByteArray on the whole file, whatever its size. It hands the array to ByteArrayToFwpStruct, which copies it into FileData. A huge file is therefore read completely, and the process can end up holding it twice. Package records and the download use signed 32-bit offsets, so a file longer than INT32_MAX bytes cannot be a usable package anyway. I will check the size with fs::GetFileSize64 right after the "Reading" line and refuse anything larger. The log line gives the byte count and the limit.

To avoid the copy, I will split the header parsing into a helper that reports whether the data is a package. LoadFWP can then move its buffer into FileData, and ByteArrayToFwpStruct keeps copying.

The test resizes a small valid package to INT32_MAX + 1 bytes. The file stays sparse, so this is cheap. The test checks that both the "Reading" line and the exact too-large message appear, and that the result is the empty struct.